The demo screenshot tool opens the form, runs the find query, and drills into the first study and its first series by double clicks, then captures the screen. It never exercises the store side of the demo, so the "Received Files" list is always empty in the picture. We want an optional way to have the tool start the form's store server on a given port, push a DICOM file to it with DCMTK's storescu, and capture the screen once the received file appears. That way the screenshot shows the receive path working too, and it runs unattended like the rest.

Today main reads the output path and then walks the remaining arguments in pairs, recognising only --find-port, --find-aet and --pid. After the double clicks on the study and series it calls Settle(500) and grabs the primary screen. Nothing touches StoreSCPPort, StoreSCPAET, Button1 or ListBox1, so the store server never starts and the list stays empty. I'll add two more keys to the same pair loop, a store port and a file to send. I'll act only when both are given, so existing invocations behave exactly as before.

When both are present, I fill the form's port field and set the AET to a fixed "DEMOSCP". I then click Button1 the way a user would. I'm assuming Button1 starts the store server, and that still needs a check against the form. Next I run storescu through QProcess::execute with matching -aet/-aec values, 127.0.0.1 and the file. Running it as a real external sender keeps the test honest, and QProcess::execute blocks until storescu exits. The risk is that the server may handle the association on the Qt event loop, which isn't running during execute. If so, the store would stall until storescu times out. Whether the server runs on its own thread needs a look. If it doesn't, I'd switch to an asynchronous QProcess. Even with a threaded server, the list update probably arrives through queued events. So after the send I spin processEvents in 20 ms slices until ListBox1->Count() is non-zero or a 5000 ms QDeadlineTimer expires. A failed send then produces an empty-list screenshot instead of a hang.

The header comment and usage line need the new options. A run should pin down that, given a port and a valid file, the saved PNG shows one line under "Received Files". It should also confirm that omitting either option leaves the output unchanged.